Several source files do not match the project's formatting rules. The "verify" entry in the operations list is wrapped differently from its neighbours, an include is out of alphabetical order, and a few declarations and initializer lists break lines where the column limit does not require it. Bring them into line with the formatter so that later diffs show only real changes.

In operations(), the "verify" entry is appended with the opening brace and name on their own line. The lambda sits on a hanging indent, and the trailing arguments ({}, false, {}, true) follow one per line. The "diag UART%1" entries after it put the name right after the opening brace and align the rest under it. Nothing about the behaviour is wrong. The lambda still calls verifyConfiguration, builds an Ending from check.result, and fills the "differences" entry in shown only when check.result.ok is true. This is purely layout drift, probably from hand edits made without running the formatter.

I'd rather run the project's formatter over the affected files than hand-align them. The same pass also reorders the onewire include in the test file, rewraps the sensors row literal, and joins the dialogFolder signature onto one line. The code itself stays the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and suite still run.